The main window and its display state still use the form designer's names: Check1, Command1, Text4, Text2, Label3 to Label9, Frame1, List5, Text5. Anyone reading the window code, the display state or the UI tests has to look up the form to learn that Text4 is the status line or that Command1 takes the snapshot. I want these members and display fields named for what they do, and the tests that reach into the window changed to match. Behaviour, the rendered window and the widgets' object names must stay exactly as they are.

The window keeps its widgets in members named after the form controls, such as check1_, command1_, text4_, text2_, hscroll1_, list5_ and text5_. The display state the window reads from does the same: the status line lives in a field called Text4. The snapshot test mirrors this. It holds its own check1_, command1_ and text4_ pointers and fills them through findChild. Its ShowStatus helper writes session().display.Text4 and then compares that with text4_. Many assertions in the test read as "Text4 says X after Command1 is clicked", and that hides what is being checked: the status line reports the saved or converted picture after the snapshot button is pressed.

I am renaming the window members and the display fields to their roles. The check box over the chart becomes the chart style box and Command1 becomes the snapshot button. Text4 becomes the status line and Text2 the record counter. The labels become the reception time, chart time span, identification and the four time labels for the two boards. The ShownState strings and the Check1 click handler follow the same scheme. In the snapshot test I give the test's own pointers the same names as the window's members, so chart_style_box_, snapshot_button_ and status_line_ mean the same thing on both sides. ShowStatus then writes display.status_line. The satnogs test's text2_ becomes record_counter_, and the plain snapshot test's Status helper reads display.status_line.

I keep the Qt object names unchanged: "Check1", "Command1", "Text4" and "Text2" stay as they are. The tests find widgets by those strings, and other lookups such as "Option1(5)" and "Text1(5)" use the same form-based scheme. Renaming only some object names would leave a mixed scheme, and it could break lookups elsewhere that I would still need to audit. Keeping the object names means this step only changes names inside the code, with no visible or lookup effect. The form geometry constants such as form::kCheck1 and form::kLabel4 also stay, because they describe the form layout, not the roles.

There are a few things to watch. ShownState keeps command1_visible while its neighbouring strings are renamed. That name is inconsistent but harmless, and I am not adding to this change. I leave the test method names alone, such as commandOneWithoutInputFileOnlySaysSo, so test selection by name keeps working. In the snapshot test, the list of controls that must vanish from the bitmap is built with static_casts to QWidget*. Only the pointer names change there, so the check still compares the pixels under the box and the button. The local hscroll1 in the focus test is a different variable from the window member, and I need to check how it is obtained before I touch it.

Other code needs to follow the display field rename. Anything that fills display.Text4 or display.Text2, such as the snapshot logic that writes the "saved", "converted and saved" and "could not be converted" messages, will stop compiling until it uses the new names. The compiler will point to each of those places. I also need to grep the other UI tests and helpers for the old member and field names.

No new test is needed, because this is a pure rename. The existing snapshot tests pin down the behaviour. The controls stay visible while the converter-missing message shows and are hidden in the bitmap. The status text is exactly the bitmap path plus " saved" before conversion finishes, the transparent pixel sits at the button centre, the status line has no selection highlight in the picture, focus returns to the right widget, and "no input file" appears when there is no input path. If all of these pass unchanged under the new names, along with the satnogs record counter check ending in "/ 5", the rename has not altered behaviour.